Freezing a capture is meant to leave the frozen stretch out of the file: the times continue from where they stopped and the sound stays as long as the picture. That holds today for the DivX AVI and the WAV file, but the other writers need the same. A Windows Media file can get the frozen pictures back once the freeze ends, because its writer waits for both streams. A DV AVI can fill the gap with copies of the last picture or lose sound. Every format should come out at the recorded length minus the frozen time, with no hole in its timestamps.

Today each part's clock, `TPartClock`, keeps its own record of the freeze: a `frozenSince` time and a list of (from, length) pairs. `InPart` adds to the part's start the length of every pair whose start lies between the part's start and the buffer's running time. That works for writers that lay out streams by this clock. It does nothing for what happens upstream of the writer, or for elements that count pictures rather than read times. The existing freeze test only checks the DivX AVI and the WAV file, with a 2 s / 1.5 s / 2 s run and a 0.4 s tolerance, which is loose enough to hide small errors.

The Windows Media case comes from where the frozen buffers are dropped. I think that part still needs a look, but the writer blocks while it waits for its other stream. The queue in front of it then holds the pictures that arrived during the freeze and hands them on once the freeze ends, so the frozen stretch reappears after it. For DV, `videorate` sees a jump in running time after the freeze and fills it with duplicates, which the DV file keeps as real frames. The sound then no longer matches the picture.

So I want one freeze record per branch, measured on the buffers' own running time rather than kept apart in each part's clock. That record is `TFreezes`, shared through a `shared_ptr` that the branch and each `TPartClock` hold. It has an atomic `frozen` flag and a list of (from, to) stretches, where `to` stays none while the freeze is still open. `Entering` runs in a probe on the queue's sink pad, on the source's thread, so the buffers are dropped before the queue can hold them. The first buffer let in after a freeze is flagged as a discontinuity for the elements that pair streams by time. In `FrameRate`, a probe asks `Skips` whether this buffer is the first one after a stretch. If it is, I set `max-duplication-time` so that `videorate` starts afresh instead of filling the gap. `InPart` then reads its offset from `FrozenBetween`.

I could keep patching the per-part clock instead. But the drop has to happen before the queue, and the converter needs the same stretches, so a single record in buffer time is simpler than keeping several in step.

The edge cases are these. A buffer with no valid time is dropped or kept according to the flag, and it must not open or close a stretch. A stretch is closed at the later of the resume time and its own start, so it never has a negative length. A stretch still open counts up to the time asked. Only stretches that begin inside the queried range count. `Skips` must also be true for a buffer the converter already had in flight past the stretch's start. That one costs nothing, but the next buffer must not be skipped. A first buffer, with no previous time, returns false, because `videorate` starts afresh anyway.

For tests, I lengthen the recorded run to 3.5 s, then 3 s frozen, then 3.5 s, about 10 s in all, and expect 7 s within 0.2 s. I check this for DivX, WMV (its demuxed picture count, its timestamps and the discovered length), DV type 2 recompressed (picture count against sound bytes) and WAV. A separate unit test on `TFreezes` pins down the opening and closing of stretches, `FrozenBetween` over a range, the one-step skip, and buffers that carry no time.